Resuming a saved scan today brings back only which chunks were read. The hits found in those chunks are lost, so a resumed scan knows nothing of what the earlier run found there. A resumed scan should come back with its earlier hits as well as its chunk map.

Right now PrepareScan asks loadSavedScan to fill only bitmap_. The session then calls hits_.FreeHits() after PrepareScan, so any hits a loader could restore would be wiped anyway. I want PrepareScan to take an optional HitStore pointer and pass a store to loadSavedScan. When no store is given, a throwaway local one is passed instead, so a loader always has somewhere to write and callers that pass nothing resume no hits. The session passes &hits_ and stops freeing hits after preparing.

The edge case is a load that fails partway. The bitmap gets allocated again in that case, but the store may already hold partial hits. So when the scan is not resumed and a store was given, I free the hits myself. That keeps a fresh scan starting empty, just as the session's FreeHits call used to make it.

The DiskClone loader needs the extra parameter, which it ignores. Tests should check three things: a resume fills the store, a failed load leaves it empty, and a scan without a saved file starts with no hits.